The test that checks a failed write on the matrices page (contMatrici) is told to the user and leaves nothing changed has its own copy of the two ways a write is made to fail: a full disk and a read-only database, each with the reason text the user should read. It also spells out every assertion on the last dialog inline, and it writes its CSV with a hand-rolled QFile block. Other page tests need the same failure cases and the same check on the message, so these should be written once and shared. The test's behaviour must stay the same.

Right now AFailedWriteIsToldAndNothingChanges declares a local table, guasti, with two entries: "full disk" forced by UserDatabase::FillDisk with reason "Disco pieno", and "read-only" forced by MakeReadOnly with reason "Errore del database (8 - ". For every pair of action and failure it checks the last FakeDialogs call. The title must equal the action's title, the message must end in "non riuscito" or "non riuscita", and the explanation must contain the reason. Before any of that, it opens a QFile, asserts the open succeeded, and writes two CSV rows.

None of this belongs to the matrices page. The failure table and the dialog check fit any page whose writes go through mFunz::ShowDialogScritturaFallita, so I am moving both next to the user database fixture. The fixture header declares the struct ScritturaImpossibile (nome, forza, motivo) and an extern array kScrittureImpossibili of two entries. It also declares ExpectScritturaFallitaDetta, which takes the dialog calls, the expected title, the reason and the case name. The header now has to include the fake dialogs header and string. I am keeping the member-pointer form of forza, because the loop still calls (m.database.*guasto.forza)(). A lambda would also work, but it would change every call site for no gain.

The helper uses ASSERT_FALSE, which only returns from the helper itself. If no dialog was shown, the test keeps going and also checks Rows and txtNome for that case. That is acceptable, because those checks report useful mismatches anyway. The CSV setup becomes a single WriteFileBytes call from support/file_bytes.h, so QFile is no longer included here. I will probably need to confirm that helper still fails the test when the write fails, since the inline ASSERT_TRUE on open goes away.

The cases must stay exactly the same: same names in caso, same reason substrings, same checks on the title and the message ending. Nothing new needs pinning down beyond that. The real sign the move worked is that this test and any page test that adopts the shared table still pass against both forced failures.